The list pages' SQL is built by pasting placeholder values straight into the query text. Today a `[TipoElenco]` becomes a literal `1`, a Boolean becomes `True`, and dates, amounts and strings are written out with whatever quotes or `#` delimiters surround them in the configuration. That depends on literal formatting and escaping being right for every value type. Text values that contain quotes or brackets are especially fragile.

Placeholder values in the FROM and WHERE parts of a list's query should instead be passed to the database as bound parameters. Each placeholder should become a plain `?`, and its typed value should be supplied in order. The resulting query text must stay the same apart from those `?` marks.

Right now `SostituisciSegnaposti` takes the text, the opening and closing delimiter, and an optional error pointer. It returns the text with every placeholder replaced by its value rendered as SQL, in one pass. That is why the fixture's `cSqlWhere` reads `Tipo = 1 AND Attiva = True AND (Gruppo = 1 OR Capitale < 0)` and `SqlElenco` carries those literals into the final SELECT. The configuration writer has to wrap text in quotes and dates in `#` so the literal parses. The code then has to format a `QDate`, an `Importo` or a Boolean the way the database expects. This is the part I don't want to own.

I'll give `SostituisciSegnaposti` an optional output list. When it is passed, each placeholder becomes a single `?` and its typed value is appended in order of appearance. Quotes or `#` immediately around the placeholder go with it, so `'[Ciclo]'` and `#[Data]#` each collapse to `?`. I prefer this to improving the literal formatting, which would still need per-type, per-dialect rendering and escaping. Binding hands the typed value to the driver. Calls without the list keep today's inlining, and the existing one-pass tests still hold: `[Ciclo]` expands to `x[Ciclo]` and is not expanded again.

The menu configuration needs separate parameter lists for FROM and WHERE, because `SqlElenco` assembles SELECT, FROM, WHERE and ORDER BY. The `?` marks appear in that order, so binding has to follow it: FROM parameters first, then WHERE. Whatever executes `SqlElenco` must bind both lists. Every such caller still needs a look so that none runs the text with unbound `?` marks.

There are several edge cases. A bare `<` that is not a placeholder, such as `Capitale < 0`, must stay as text. An unterminated `[TipoElenco` and an unknown `[Manca]` must still fail with an error. A delimiter should only be swallowed when it really pairs around the placeholder, not when the quote is merely nearby. A value whose own text contains brackets, like `x[Ciclo]`, must go into the list verbatim. Braces are not treated as placeholders when brackets are the delimiters, and that stays as it is.

The fixture test should pin down several things. `cSqlWhere` becomes `Tipo = ? AND Attiva = ? AND (Gruppo = ? OR Capitale < 0)`. The WHERE parameters are exactly 1, true and 1. The FROM parameters are empty. `SqlElenco` carries the same `?` text with the ordering clause unchanged. A direct test covers `#[Data]#`, a bare `[Capitale]` and a quoted `'[Ciclo]'`. It checks that they yield `D >= ? AND C = ? AND N = ?`, and that the list holds, in that order, the `QDate` 2024-12-31, the `Importo` built from decimillesimi 12345000, and the string `x[Ciclo]`.